Editing the reference name of a placed part goes wrong for one unit of a multi-unit part. The prompt shows the whole name, " (n)" unit marker included. A new name loses the marker unless the user retypes it. Naming an unnamed unit does not add the marker the way placement does. The limit on the text also ignores the room the marker takes. Users should edit only the base name and have the unit marker kept or added within the allowed length.

Today EditPartName hands the old part_name, suffix and all, to EditorAskStringAt with kNewPartNameMax as the limit, and stores whatever comes back. On a multi-unit part, " (2)" is then just text the user has to preserve by hand, and the length check has no idea the suffix is there. I'll decide whether the name carries a unit, strip that suffix before asking, and add it back afterwards. The limit becomes kReferenceNameMax minus the suffix length, so the finished name fits the same bound that placement uses.

To decide, I look the part up with FindPart in the editor's libraries. A found entry with unit_count of 1 or less never takes a suffix, even if the name happens to end in " (1)". A part with no name yet gets one only when the entry is found and ZandelOptions().SubName is on, which matches placement. Otherwise, and also when the library is missing, the old name itself decides by whether it ends with " (unit)". I won't append the suffix if the user typed it anyway, so it never doubles. An empty answer still clears the name as before.

A test should pin down several cases:
- Renaming "U1 (2)" to "U5" gives "U5 (2)".
- A single-unit part is left alone.
- A part with no library follows its old name.
- An unnamed unit with SubName on gets its suffix.
- The prompt's limit shrinks by the suffix length.